The Gaussian run and the GLM run each carry their own copy of two pieces of output: the observation extents lines written before the bandwidth search, and the "Predictions from this model..." report. The copies have already drifted apart. They decide on the "**" prefix by different tests, get the degrees conversion differently, and judge the singular flag differently. The GLM output can therefore disagree with the Gaussian output for the same settings. Both runs should write these blocks in exactly the same way, so the reports match and later fixes only need to be made once.

Right now `runmod` writes the extents inline when `o.icalib != 1`. It uses single-precision `ex` and `ey`, and it drops the "**" prefix only when `o.kertyp == 2`. It uses a local `sph` for the radians note. After `reg1` and `tzm` it writes the prediction table over `nloc` rows, scaling by `s.trig.degrad` and printing `locsing[i] == 1` as the logical. `runglm` does the same jobs by other means. It chooses the prefix from `s.files.kercod` being 'f' or 'c', and it uses a hard-coded degrad constant. It loops to a local `m` and prints `locsing[i] != 0`. These are two versions of one report, and nothing keeps them aligned.

I will pull each block into a free function in the Gaussian code and declare both in its header. Each function reads everything it needs from `state`: `s.option.kertyp`, `s.option.isph == 1` in place of the local `sph`, `s.option.rawprd`, `s.output.samepts`, `s.fit3.nloc` and `s.trig.degrad`. The prediction function returns early when the report is not wanted, so each caller just calls it without a guard. The GLM file then includes the Gaussian header and calls the same two functions. I could have left the Gaussian copies alone and pointed GLM at them through a parameter such as a prefix choice. That would keep the two different tests alive, and removing that difference is the reason for this work.

For GLM, behaviour only holds if a few things are true, and I still need to check each one. The first is that `kertyp == 2` picks exactly the cases where `kercod` is not 'f' or 'c'. The second is that `isph` is set for GLM runs the same way the local `sph` was. The third is that `s.fit3.nloc` equals GLM's `m` at the point the report runs. The fourth is that `s.trig.degrad` is filled in for GLM with the same value as its constant. Finally, `locsing` should hold only 0 or 1, because otherwise `== 1` and `!= 0` give different answers. If any of these fails, the GLM text changes, and I need to decide which form is correct.

For tests, I want the GLM and Gaussian reports pinned for a fixed and an adaptive kernel. The checks are whether the "**" prefix appears, that the radians note is written only for spherical data, and that the prediction table is left out when `rawprd` is 0 or `samepts` is not 1. For spherical data, the X(i) and Y(i) columns should be checked in degrees. Comparing against existing GLM reference output would show whether any of these assumptions fails.